The loopback callback listener decides whether a GET declares a body by parsing each Content-Length loosely as a number. That probably lets non-canonical values such as a signed zero pass as "no body". A length should count as empty only when it is plain digits that are all zero. Any other length, and any Transfer-Encoding, should still be refused with 400 and end the sign-in attempt. The tests should state this contract.

Right now `declaresBody` starts out true if any `transfer-encoding` value is present. Each `content-length` value then goes through `toLongLong(&ok)`, and the request counts as having a body when parsing fails or the number is not 0. That conversion is more permissive than the header grammar, so it probably accepts forms such as a sign or surrounding spaces. I want a strict textual rule instead: a value is zero only if it is non-empty and every character is '0', which I check with `std::all_of` (this needs `<algorithm>`). I skip a general digit check followed by a number comparison because every all-digit value that is not all zeros is a body anyway. The plain character check also avoids overflow questions. An empty value counts as a body. Each of several lengths is checked on its own, so "0" together with "5" is refused. A Transfer-Encoding still wins even alongside "Content-Length: 0".

The test should pin down both sides. Three cases are refused with 400 and the attempt's failure: "identity" encoding next to a zero length, "0x0", and a zero and a five together. Two cases are accepted with 200: "Content-Length: 0" and a lowercase, spaceless "00". For the accepted ones, the started attempt should see code "c0".